The window has no way to save the current design and open it again. It also lacks the usual desktop keys: Ctrl+S, Ctrl+Shift+S, F5, F1 and Ctrl+O. Dropping a file on the window does nothing either. Users want their settings kept in a file they can reopen, and they want the keyboard and drag-and-drop habits they already have to work here.

Today the header for Form1Window declares only the toolbar buttons from the design, reached through ToolbarButton and ToolbarWidget and stored in toolbarButtons_. It overrides showEvent and eventFilter, and nothing else. To add design commands I need two public actions, open and save, so the tests can trigger them and read their shortcuts. Each one calls into Form1's new design handlers and then ShowRecord.

Ctrl+S cannot simply be a shortcut on the save-over button, because that button is disabled before the first save. So I add a separate window-level action that goes through Form1's save-key handler. The first time it asks for a name, and after that it saves over the file. Drops need dragEnterEvent and dropEvent overrides that pass the file paths to Form1, which opens a .toml design or treats anything else as the picture. The extra buttons widen the toolbar, so I also want a private ToolbarWidth helper; I still need to check where it feeds in. The test should pin down the shortcuts, the rule that Ctrl+S asks for a name only once, a design round trip, and that a bad design warns the user and changes nothing.